Room names read from the processor reach every thermostat named after the room exactly as they are. That includes tabs, line breaks, control characters, NBSP and direction marks, none of which an operator could type. Room names should follow the same rule as typed names. A name with nothing left should fall back to the room's id.

Today `room_names` takes each location's `Name` through `str_member` unchanged. It falls back to `int_text` of the `RegistryId` only when the name is empty. Whatever the processor holds, such as "\t=1+1", "\r\n" inside a name, or U+202E, becomes part of every generated thermostat name (`make_name`) and is written back. Typed names already have to pass `unfit_name_char`. The cleanest fix is a counterpart in common/text, `fit_name`, applied to the room name. I don't want to reject such rooms or invent a separate filter here.

`fit_name` turns every unfit character and every kind of blank into one plain space, collapses runs of them and trims both ends. Its result must pass `unfit_name_char`. A name that ends up empty, like "\r\n", falls back to the id, the same as an empty name. The header comment for `room_names` needs updating. Tests should pin down tab, CR/LF, NBSP, U+202E, DEL and U+0085, an all-blank name giving the id, plain CJK names left unchanged, and `make_name` on a fitted name.